When a pet file can't be written, petkit's messages give no cause. The user can't tell a full disk from a missing folder or a permission problem. Reasons for unreadable files are also worked out by a second look at the path after the open fails, so they can be wrong. Messages should give the system's actual reason for both read and write failures.

Today the header declares an `Unreadable` enum and `why_unreadable(path)`. After an open has already failed, that function calls `fs::status` on the path again and guesses missing, folder, not-regular or unreadable. `fact` and `predicate` then turn that enum into words. The guess comes from a second look at the file, not from the failure itself, and nothing covers writes. I want the error to travel with the failure instead. Input files and writers probably report a `std::error_code`, so `fact` and `predicate` should take that code and compare it against the project's own file-error conditions. Any other code falls back to "unreadable".

A new `reason(error)` maps write failures to short phrases such as "the disk is full". It needs both the project's conditions and standard `errc` values. For example, permission_denied and operation_not_permitted should both read as "not allowed". The header gains `<system_error>`, and every caller of `why_unreadable` (the frame and sheet commands, at least) has to pass `input.error()` or the read result's error. Tests should check that each known condition picks its message and that an unknown code gives the generic one.